Each subcommand's name, summary, usage positionals and options are written out in C++. The options that several lab-series commands share are built by hand, with the input name spliced into their help text. Per-command help is weak: 'tamsu-cli NAME --help' prints only the one-line summary that the top-level 'tamsu-cli --help' listing also uses. There is no room for a fuller description.

I want each command's wording, including shared option groups, kept as data built into the program. Each command should get a multi-line help text of its own, separate from its summary. Then descriptions can be edited without touching the parsing code.

Right now `Usage` prints the usage line, then `spec.summary`, then the options. So a command's own help and the top-level listing are tied to the same single string. The shared options of the lab-series commands come from `LabSeriesOptions(inputName)`, which builds strings such as "plot file, only with a single " + inputName + " file". `ReadLabSeriesOptions` works out that input name inline with a substr on `positionals`. The root problem is that one field does two jobs, and the option text is hard-coded code rather than data.

I'll give `CommandSpec` a separate `help` field and have `Usage` print that instead of the summary. The summary stays for the top-level list. The specs will come from a JSON resource read with Qt's QFile and QJsonDocument in `LoadCommandSpecs`. Commands keep the order of the "commands" array.

Help is written as an array of strings joined with newlines, with no newline after the last, so multi-line text stays readable in the file. Shared option groups live under "sharedOptions". A command names its group, and that group's options go after the command's own. Option help may contain "{input}", which I replace with `InputName(spec)`. `InputName` is the positionals cut at the first '.', so "RAW..." gives "RAW". I'm pulling it into its own function so the option reader uses the same rule. I could keep C++ tables and simply add a help string, but the shared group with its spliced name shows the wording really wants to be data.

Edge cases:
- Only the first "{input}" in a help string is replaced, so each help text should mention it at most once.
- A command without "sharedOptions" looks up an empty key, which gives an empty array and adds nothing.
- Positionals without a dot are used whole, and empty positionals give an empty name.
- Loading fails only when the resource can't be opened or isn't valid JSON. Missing fields quietly become empty strings.

Elsewhere, the resource has to be registered in the build. `LabSeriesOptions` goes away, and its callers and the hand-written spec tables need to move to the loaded specs. The header needs the "numtext/result.h" include.

Tests should check:
- Loading succeeds.
- Commands appear in file order.
- Shared options follow a command's own options.
- "{input}" becomes "RAW" for a "RAW..." command.
- A command's --help shows its help text, while 'tamsu-cli --help' still shows the summary.